The function that writes the package manager's installer manifest builds everything in one long concatenated expression. That expression covers the install modes and switches, the expected return codes, the upgrade behavior, file extensions, the product code, the Apps & Features entry, the elevation requirement and the installers list. It is hard to read, and it is hard to see which lines belong to which manifest section. I want the file restructured so each section is easy to find and review on its own. The generated manifest text must stay byte-for-byte the same.

Right now InstallerFile returns a single expression that chains Header, Line and Text calls with raw string literals for the section keys. The result is the whole installer manifest. A comment in the middle of that expression explains why only the running-viewer exit code gets its own response, and another explains the upgrade behavior. Everything else runs together. To review one block, such as AppsAndFeaturesEntries, you have to count indentation levels inside a long chain to see where it starts and stops.

Nothing is broken in the output. The problem is structure. The manifest naturally splits into YAML blocks that each carry a header key and nested entries: the install modes with their switches, the expected return codes, the programs-list entry, and the installers list. Those are the pieces worth naming. The top-level scalar keys are single Line or Text calls and read fine inline, so I leave them where they are: InstallerType, Scope, UpgradeBehavior, ProductCode and ElevationRequirement. FileExtensions is already a helper, which suggests small helpers per section are the existing pattern here.

I will split out InstallerSwitches, ExpectedReturnCodes, AppsAndFeaturesEntries and Installers as file-local functions returning std::string. The comment about the running viewer moves onto ExpectedReturnCodes. AppsAndFeaturesEntries takes the product code as a parameter rather than recomputing Utf8(kUninstallEntryName). That way the top-level ProductCode and the entry's ProductCode stay tied to the same value. Installers takes the ReleaseInstaller reference. InstallerSwitches begins with a string literal, so I wrap one operand in std::string to make the + chain build strings rather than try to add char pointers. The other helpers start with a literal followed by a std::string-returning call, which is fine.

The main risk is changing the order or content of the output. The sequence must stay exactly as it is. After Header, InstallerType and Scope come the install modes and switches, then the return codes, then UpgradeBehavior, FileExtensions and ProductCode. The Apps & Features entry follows, then ElevationRequirement, then Installers and Footer. Each helper must keep the same indentation arguments and the same choice between Line and Text, since Text probably quotes or escapes values while Line does not. Mixing them up would change the YAML silently.

No callers outside this function need to change, since the new helpers are internal. A test should render the installer file for a sample ReleaseInstaller and compare it to the full expected text, or at least to a snapshot taken before the restructuring. Such a test would catch any reordering, indentation slip or quoting difference. It is also worth asserting that the return-code block still maps kExitViewerRunning to packageInUseByApplication. Another useful check is that both ProductCode occurrences carry the same value.